The JSON value class still has a static helper that builds an array of borrowed string elements, and nothing seems to use it any more. Dead API on a core type adds surface to keep correct and to document. It should go, while the owning text-array helper stays as it is.

`array_of_borrowed_texts` takes an input range convertible to `std::string_view` and a `Resource*`. It hands both to `array_from` and wraps each text with `make_string(JsonText::borrow(t))`. Every text therefore has to outlive the array, a lifetime rule the caller has to keep by hand. Its sibling `array_from_texts` copies each text into heap storage and carries no such rule. Probably its last caller went away when the code that built borrowed arrays was reworked; in another file the `kInfo` and `kItem` borrowed keys are being dropped along the same lines. I still need to search the whole project, tests included, to confirm there is no remaining use.

I am removing the function outright rather than deprecating it, since it is internal API with a hazardous lifetime contract. `array_from` stays, and so does `JsonText::borrow`, which other code uses for keys. No behaviour changes, so no new test is needed. The only check is that everything still compiles and the existing array tests pass.